When a JPEG 2000 frame cannot be stored because a write or the codec fails partway, the writer only reports the error for that call. The partial codestream stays in the file, later frames can still be appended after it, and Close may write metadata behind a box that has no length, which leaves a broken document. Nothing is logged, so it is hard to tell which file failed or why. A failed frame should end the document. The file should hold exactly the frames stored before it, and every later call, including Close, should report the same failure.

Today, when SetImageData or SetImageTile catches a CLxJP2ErrorException or bad_alloc, it drops the encoder and returns the code. Whatever the target already wrote for that frame stays in the file or memory buffer, and the box map keeps any entries added for it. Nothing prevents the next SetImageData from starting another frame after the broken one. Close returns 0 whenever m_clean is set. When m_target->close() fails, Close returns LX_JP2_E_WRITE_THROUGH straight away. Its exception path resets the encoder and target and returns the code. None of these paths leaves a trace of which file failed.

The underlying problem is that an unfinished codestream box probably has no proper length. A length of 0 means the box runs to the end of the file, so any box written after it becomes part of it. Once a frame breaks, the only consistent document is the one that ends before it. To get there I need to know where that frame began, so I can cut back to it.

So, just before m_frameStarted is set, I record the start of the frame. For a memory target that is the memory size; otherwise it is the file position from LX_FilePosition. I also record how many box map entries existed at that point. If the position cannot be read, I use ~0 as a sentinel meaning "no cut point". FrameFailed then does the following:
- resets the encoder, the target (swallowing a CLxJP2ErrorException, since closing a broken box can throw) and the sink;
- truncates, using SetSize on memory, or reopening the path, seeking and calling LX_SetEOF;
- trims the map count back to its recorded value;
- erases picture metadata from seq onward;
- stores the status in m_failure and logs the call, frame, status, text and whether the cut succeeded.

I prefer this to deleting the file, because the frames already stored are still valid. I also prefer it to simply refusing further frames, because that would leave the partial bytes in place.

Whether Close may still append metadata depends on the cut succeeding and on the last codestream box in the map being whole. LastBoxWhole reopens the file and reads the box header at the last jp2_codestream_4cc entry's offset. A length of 0 means the box is not whole. A length of 1 means an extended length, and the box counts as whole only if 16 bytes were read and the 64-bit value is nonzero. Any other length counts as whole. If no codestream entry remains, it returns false. A memory target is not inspected and returns false, so no tail is written there. A file target with no map at all returns true. Failures that happen before a frame starts keep the old behaviour of dropping the encoder and returning the code, but now a CLxJP2ErrorException among them is logged as well.

Several other places have to change with this. SetImageData and SetImageTile refuse any call once m_failure is set, returning that status and logging it. Close returns m_failure instead of 0 when m_clean is set or after a successful metadata write. Close routes its exception through FrameFailed. When m_target->close() fails, Close records LX_JP2_E_WRITE_THROUGH and forbids the tail. When the tail is not allowed, Close releases the lock, marks itself clean and returns the failure. A metadata write error after an earlier failure still ends with m_failure. Abort clears m_failure and sets m_tailAllowed back to true. The header gains the new members and an explanatory comment. SetImageAttributes refuses attributes that LX_RefusedImageAttributes rejects, returning -4 with a trace. Custom-data setters clear m_clean, so Close still stores them.

Tests should cover these cases:
- An encoder or write failure on the second frame of a file leaves exactly the first frame's bytes, and the first frame still decodes.
- A third SetImageData returns the same status.
- Close writes metadata for the kept frame and returns the failure.
- A failure on the first frame leaves no codestream and Close writes no tail.
- The memory-target case truncates the buffer to its prior size.
- A failed target close is followed by no metadata.
- Abort after a failure allows a fresh document.